The main window's "Configurar" menu item has nowhere to go. There is no printer setup dialog in which the user can choose paper and orientation before printing the window image. There is also no continuous clock in seconds that keeps counting past midnight and is not thrown off when the system time is changed. Users need to pick paper and landscape or portrait so that window prints come out right. Timing code needs a monotonic seconds counter. Cancelling the setup dialog must leave everything as it was.

Today the services interface can show message boxes and file dialogs, give the wall-clock time through agora(), and print the window with imprimir_janela. Nothing lets the user configure the printer, and the main window has no printer dialog control whose properties the menu handler could set. The menu handler wants the old common-dialog style: set PrinterDefault and Flags = 64, call ShowPrinter, then set DialogTitle and Orientation. Because those properties are set after the call, they only apply the next time the dialog is shown. I'll keep that order and model it as a small dialogo_de_impressora struct with those public fields. Its ShowPrinter simply forwards the title and orientation to servicos().configurar_impressora.

I'm putting configurar_impressora(titulo, orientacao) on the abstract services, with the constants orientacao_retrato = 1 and orientacao_paisagem = 2. A value of 0 means keep whatever orientation the printer already has, and an empty title means use the platform's own title. The windowless services get an empty override. The Qt side opens a page setup dialog on a shared, lazily created printer, so whatever the user accepts carries over to imprimir_janela, and cancelling changes nothing. I'm also adding segundos_do_relogio as a pure virtual. The windowless version is based on steady_clock, counted from the first reading, so it doesn't wrap at midnight the way agora() would.

Test-side service stubs and any other implementers probably need to override the two new pure virtuals, and that still needs checking. Tests should pin down that the clock is non-decreasing and starts near zero. They should also check that the first ShowPrinter passes an empty title and 0, and that the next one passes "Configurar impressora" and paisagem.